The quantity on a shop product card is edited by a hand-made line editor inside the card, not by the shared grid editing kit our other grids use. It does not refuse text that is not a figure, or a figure that is too large, the way the other grids do. Pressing Return, + or − with such text still goes on to the card's action. I want the card's quantity to behave like any other figure cell: a bad figure is refused with the usual shop message, the card keeps its quantity, and the key does nothing further. The stepper buttons and cart action should keep working as they do now.

Today the card delegate, ShopCardDelegate, does two jobs. It paints the card and reports clicks on its parts, and it also owns the quantity editing: it emits partClicked for Increase, Decrease and IntoCart, and quantityTyped for the text typed into its own QLineEdit. The form turns those three parts into SelectionViewQuantityPropertiesButtonClick with 0, 1 or 2. In eventFilter, the + / − / Return keys grab the editor's text, close it through the delegate, and run the text through SelectionViewQuantityPropertiesValidate. The button then acts on whatever that returns. Nothing checks that the text is a figure in range before the shop sees it, so this path differs from every other editable grid.

The grid kit already has this judgement. GridEditDelegate refuses a figure not of its cell kind, gives a word, and leaves the cell alone. So I want the card to stop being its own editor. I split the painting into ShopCardPainter, which still reports part clicks, but only IntoCart and the plain cell clicks go through it now. The quantity becomes a stepper cell edited through ui::editWithKit on SelectionGrid. I give it the painter's stepper look so its buttons and editor sit where the card paints them. The stepClicked signal from the kit maps a positive delta to button 0 and anything else to 1. Refusals go through setTellRefusal to ShowMessageDialog, so they look like every other shop message.

For that to work, the model has to describe the cell. ShopCardModel answers CellKindRole as a stepper. Its range maximum is qint32's max, with tooLargeWords as the refusal text. Its minimum is very low, because a negative figure is the shop's to judge, not the kit's. The model also answers alignment and font for the editor. Its EditRole shows the quantity, empty for 0. Its setData does not store anything: it emits quantityTyped so the shop still decides and writes. I connect that model signal to SelectionViewQuantityPropertiesValidate instead of the old delegate signal. The font comes from setQuantityFont, and the kit's createEditor must honour Qt::FontRole for it.

The key path is the delicate part. The editor commits Return only later, through a queued call, so I still need to take the typed text before the button acts. I could keep reading the QLineEdit by hand, but that would skip the kit's checks. Instead the kit gets a takeNow that closes the editor first and then judges the text. Closing comes first because a refusal dialog takes focus, and an editor still open would commit a second time when it loses focus. takeNow returns false on a refusal, or when it is given no editor or an invalid index; then eventFilter returns true and presses no button. Otherwise I read the quantity back from QuantityRole, which probably reflects what the validate step stored.

Edge cases: an unchanged text counts as taken, with no setData call. Empty or blank text skips the figure check and reaches the shop, which judges it as before. A combo editor goes through storePick and always counts as taken. declareCardParts and Initialize only need the rename to m_cardPainter for partRect and items.

A test should pin these down. Typing letters and pressing Return shows the message, keeps the card's quantity, and clicks no button. A figure above qint32's max is refused with "Quantity is too large." A valid figure followed by + acts on the new quantity. The stepper buttons still map to 0 and 1. A card at 0 opens an empty editor. And a refusal dialog must not cause a second commit.